Sorting a ROM folder by "Last played" or "Most played" uses only what the game lists say. Marlit keeps its own history of the games it launches, but that history has no effect on these sorts. A game played often through Marlit can sit at the bottom, and a game launched only through Marlit is treated as never played. Each front-end counts only its own launches, so the two sources together give the fuller picture. The wanted behaviour is that these two sorts combine both sources: use the more recent of the two last plays, and add the two play counts together. The game-list data must not be overwritten.

Today GameOrder::sorted builds one key per row from the GameDescription that the collection returns for the ROM's path. Rows with no description are skipped, so they keep key 0 and go last. For LastPlayed, the "YYYYMMDDTHHMMSS" string is turned into the number YYYYMMDDHHMMSS by keeping only its digits. For MostPlayed, the key is playCount. Nothing else feeds in, so Marlit's own launches count for nothing.

I will pass Marlit's history in as an optional map keyed by absolute path. Each entry holds a play count and a last-play time in epoch milliseconds. The parameter defaults to null, so existing callers keep today's order. I considered writing the history into the collection's descriptions before sorting, but the two sources should be weighed together and never merged into each other, so I keep them apart and combine them only in the key. The two last plays are in different forms, so I move the inline digit loop into a string overload of stampOf. A second overload turns milliseconds into the same YYYYMMDDHHMMSS number in local time through localtime_r, which matches the game lists, since their stamps are local. Then the key is the max of the two stamps for LastPlayed and the sum of the two counts for MostPlayed.

There are several edge cases. A row is now skipped only when neither source knows it, so a ROM known only to Marlit gets a key. ReleaseYear has to guard against a null game. The map is looked up only when usesOwnPlays(sort) is true, and an empty map is treated as null. A zero or negative epoch, or a failed localtime_r, gives 0, which still means "not known". localtime_r is POSIX, which probably needs a look if the code builds anywhere else. The caller that owns the play history still has to build the map and pass it, and the header needs OwnPlays, OwnPlaysByPath and the new declarations.

Tests should check several things: the sum for MostPlayed; the later stamp winning in either direction for LastPlayed; a ROM found only in the history sorting ahead of unknown ones; ReleaseYear ignoring the map; and ties keeping their given order. stampOf of 0 should give 0, and an epoch value converted with a fixed time zone should give the expected YYYYMMDDHHMMSS.